The picker wheel makes a view for every row as soon as it loads. A wheel with a few rows is fine. A wheel with thousands of rows, such as a long list of numbers or years, is slow to open and holds one live widget per row the whole time. The wheel should open and turn as quickly with ten thousand rows as with ten. Wherever it is moved, by jumping far in code, by wheel notches, or by dragging, every row in view must still show its own content.

Right now reloadAllComponents asks the delegate for a view for every row from 0 to the count. It passes in the old view at the same index for reuse, parents each view to content_ and shows it, keeps them all in rows_, and deletes the leftovers. placeRows then sets geometry on every one. So both the cost and the widget count grow with the number of rows, and that is the whole problem. The delegate already takes a reusing argument, so the interface is ready for recycling. The view just needs to stop holding every row at once.

I'll store only count_ and keep a map from row to view for a window around the scroll position. The window is the rows in view plus a page on either side. A new layoutRows drops views outside that window into a spare pool, hidden, and fills the missing rows by asking the delegate with a spare view to reuse. It has to run whenever the scroll bar's value changes and again at the end of placeRows. The pad calculation moves into a helper because both places need it.

On reload, every shown view goes back to spare, so nothing stale can stick to a row. viewForRow now returns nullptr for rows far from the band, and its comment should say so. Edge cases are zero rows (an empty range), the last rows near the end (clamp to count_ - 1), and a viewport shorter than one row (the page is at least 1). The test should use a 10000-row wheel. It should jump to 5000 and to 9999, turn by notches, and let a drag settle near 42. Each time, it checks the selected row, the text of every visible row and where the middle row sits, and at the end the sequence of rows the delegate is told.